The party mapper, which gives each party its abscissa over a field, gets its own error types (too many parties, duplicate party, and the error that wraps them) from the Shamir protocol's errors header. This ties a low-level building block to the protocol layer. It also blocks the planned move of the protocol errors into their own namespace without renaming the mapper's errors. These errors should live beside the mapper, keeping their names and display texts, so the mapper stands on its own and the protocol errors can build on top of it.

Today the mapper header includes the protocol errors header to get TooManyParties, DuplicateParty and PartyMapperError. Those are declared there in namespace shamir_sharing. PartyMapperError::to_string is declared in the header and defined in the errors source file with a std::visit over the held variant. Meanwhile the errors header is moving to namespace shamir_sharing::protocol::errors and will include the party header itself. If the mapper errors stayed put, they would either change their qualified names or force the errors header to reopen the outer namespace. The include order would also run the wrong way, from the low-level mapper up to the protocol.

I move all three types into the mapper's header, unchanged, in namespace shamir_sharing. Their texts stay "too many parties" and "party … appears more than once", PartyMapperError still shows the held error's text, and cause() still returns nullopt. A separate small errors file just for the mapper would also work. But the types are only produced when building a mapper, so keeping them together is simpler. Since the mapper is a template living in its header, I make to_string inline there rather than keep an out-of-line definition in the protocol's source file. The header then needs optional, string, variant and the ErrorRef header, and it must stop including the protocol errors header to avoid a cycle.

Elsewhere, the errors header and source drop these definitions and switch namespace. Any caller naming ShamirError needs the new qualification, and I still need to look over the callers. Tests should pin the exact display texts, that PartyMapperError forwards each held error's text and compares by value, that cause() is empty, and that the mapper header compiles without the protocol errors header.